Word lists today may only hold words spelled with the letters a to z. Every line with an accented or non-Latin letter, such as "café", "straße" or a Greek or Cyrillic word, is skipped as if it were malformed. Players of other languages therefore cannot use their own lists. A list in UTF-8 should give playable words in any alphabet, lowered the same way as typed input, with duplicates in either case counted once. Categories must still work. The skipped-lines note should stop saying "a-z", and a list with more distinct letters than the game can tell apart should be reported.

At present, `ParseWordList` takes two paths. A line that passes `IsPlainWord` is filed as it stands. Any other line is tidied, and it is kept only if `AllLetters` holds and it has at most `kMaxWordLetters` bytes. If so, it is copied over its own line in the buffer. Otherwise it is counted as skipped, and a line that starts with "[" also closes the open category. The words are views into those bytes, and `WordIndex` looks them up by bytes. So a word outside a–z never gets in, and the length limit is measured in bytes rather than letters.

The list needs an `Alphabet` that gives each letter a one-byte code. The rest of the game can then keep treating a word as a byte string: one byte per letter for shown/secret and guesses. In the slow path I lower the word with `LowerLetters`, measure it with `Columns` rather than `size()`, and ask `alphabet.AddWord` for its codes. I then write those codes over the line and file the word. Each letter takes at least one byte in UTF-8, so the codes probably never run past the line, but that is worth confirming in `Alphabet`. A word made of letters that finds no code means the alphabet is full. I count it in `beyond_alphabet` and skip it like any other bad line. Plain lines bypass the alphabet, so I only note that one was seen (`latin`) and add 'a' once at the end. That presumably brings in the a–z block.

Codes handed out in order of first appearance would make the letter line on the board depend on the list's order. So once parsing ends I call `alphabet.Sort()` to put letters beyond a–z in code-point order and rewrite every word's bytes through the returned remap. A sort before parsing is impossible, because the letters are not known until the list is read. Encoding twice would cost more than one pass over the bytes. Deduplication during parsing still works because the codes are stable until the sort. The remap is one-to-one, so it creates no new duplicates. The index keys are stale after the remap, so I rebuild the index, but only when categories exist, since otherwise it is dropped anyway. An all-ASCII list returns early and is left untouched.

Other code has to change too. `IsBlank` must stop using the locale's `isspace`, which can treat a UTF-8 continuation byte as a blank. `IsWord` should count letters and accept lowered UTF-8. The game screen must accept letters of the round's alphabet and turn codes back into letters for display. The hint text should stop promising a–z only when the list has other letters. `SkippedNote` drops "a-z" from its message.

A test should cover these cases:
- A mixed list such as "Café", "cafe" and "[x]" lines, checking that the words are lowered, encoded and deduplicated.
- That category lookups still find words after recoding.
- That the alphabet's letter order follows code points and not the order of appearance.
- That a pure a–z list keeps its bytes unchanged.
- That a 64-letter accented word passes while its byte length exceeds the limit.
- That a list with too many distinct letters raises `beyond_alphabet` and skips those lines.
- The exact new `SkippedNote` wording.